Several source lines in the launch-option tests, the launch-option header comment and the settings tests run past the project's line-length limit. The long string literals and argument lists make these files fail the formatter check and are awkward to read in side-by-side review. They should be rewrapped to fit the limit, and nothing the tests check or the comments say should change.

The launch-option tests have two statements that are too wide. One is the ASSERT_TRUE call that passes parse a long word list for five of the options. The other is the EXPECT_EQ that compares launchUsage("vorlune") with the full usage text, which is split over two adjacent string literals. I rewrap both the way the formatter would. The opening parenthesis of ASSERT_TRUE and EXPECT_EQ ends its line, and the arguments move to their own indented lines. The usage text stays as two adjacent literals that join to the same string, so the expected value is identical character for character. I check that no space at a literal boundary is lost.

The same limit is broken in other places. The comment on parseLaunchOptions in the header needs its words rewrapped, with no change to its wording. The settings story test needs its EXPECT_EQ and its loop over expected lines wrapped. The settings-folder runner needs its command string, the "garbage" damage entry and a streamed failure message wrapped. Rerunning the formatter check and the existing tests should be enough. They already pin the behaviour, and the expected strings must stay byte-identical.